Several test and source files no longer match the project's formatting style. Many statements run past the line width that the formatter now enforces. Examples are long QCOMPARE and QVERIFY calls, QTest data rows and a few assignments in the online-links code. This makes diffs noisy and review awkward. Any later edit that runs the formatter would also mix unrelated rewrapping into real changes. The affected files should be brought into line with the formatter's output, with no change in behaviour. A format check over the tree should then come out clean.

In this test file, several assertions sit on one very long line. The print-settings check compares f.prompt.messages() against a three-item QStringList. The password test compares the first section of the second-to-last shown prompt's text. The online-links test writes ChatHost, ForumHost and HomeUrl, and checks the Site query item. All of these overrun the width the formatter now expects. Other lines are already short enough and stay as they are. Examples are the ChatAccount and Hotline writes and the forumUrl comparison.

The cause is formatting only. No test is wrong and nothing in the logic needs to move. The formatter's settings probably now call for a narrower line than the code was written to. So the fix is to reflow these statements the way the formatter would. I will also do the same in the other files that overrun, such as the parameter and user tests, the main-window tests and saleUrl in the online helpers. That way one pass leaves the whole tree consistent.

I could hand-wrap each line to taste, but I'd rather take exactly what the formatter produces. The point is that a later format run is a no-op. A hand-chosen break would just be undone the next time someone saves the file. That is also why some breaks look a little odd. One case is a QVERIFY whose argument drops to its own line after the opening parenthesis, because the whole s.write call then fits. Another is the QTest::newRow chains in the other files, where a lone empty string ends up on its own continuation line. I'll leave those as the tool emits them rather than fight it.

The edge case I care about is string literals. The formatter does not split a QStringLiteral. So the Chinese prompt texts, such as the one ending 确定要把该密码修改为  吗？ with its doubled space, stay whole. The URLs stay whole too, including the ones with a trailing slash like the club path. I'll check that no literal gets joined or altered. The same goes for any trailing comment, like the data-column comments on chooserByLoginMode_data, which only get their alignment adjusted. Argument order, initializer-list contents and every expected value must be byte-for-byte the same. Only whitespace and line breaks may move.

Beyond these files, anything else in the project that the formatter would reflow should go in the same pass. Otherwise the next real change picks the reflow up by accident. I still need to confirm the formatter configuration is what drives this. I also need to make sure no generated or vendored code gets swept in.

No new test is needed, since behaviour does not change. The existing suites must still build and pass unchanged. That covers the settings-page prompts and stored keys, the password confirmation text and resulting state, and the chat, forum and sale URLs and the hotline. It also covers the parameter validation messages and the module page arrangement. The useful check is that the formatter in check mode reports nothing over the tree. A whitespace-insensitive comparison of each touched file should also show no difference.